The `platform` layer mixes two kinds of code. One kind wraps the host operating system: file system, system clock and sleeping, message boxes, scroll bars, and retrying a failing call. The other kind is pure run-time behaviour: run-time errors and their numbers, text helpers, and number conversion. This makes it hard to see what touches the host and what is just language semantics. The goal is to split it into an `os` layer and a `runtime` layer. This header, and everything that uses it, should refer to the right one without any change in behaviour.

Today this fields header pulls in `platform/file_system.h`, `platform/system.h` and `platform/runtime_error.h`. It names everything through `platform::`. `WholeNumber` catches `platform::RuntimeError` to turn a failed conversion into `std::nullopt`. `SleepSeconds`, `Pause`, `SelectAllText` and `RetryStep` take a `platform::System&`, and `MakeTempFileName` takes a `platform::FileSystem&`. `RetryStep` hands its step to `platform::RetryOnError` with a predicate that accepts every run-time error. It reports false when the error still escapes after `kStepTries` attempts. Any other exception goes straight to the caller.

With the split, `System`, `FileSystem`, `RetryOnError` and `kStepTries` belong to `os`, since they deal with the host. `RuntimeError` belongs to `runtime`, since it is the language's error model and number conversion throws it without any host involved. I could leave a `platform` namespace alias so callers keep compiling. But that would hide the very boundary I want, so I am renaming every use outright. The header only needs new include paths and qualified names, and the doc comment about `kStepTries` should now say `os::kStepTries`. One thing to watch is that `os::RetryOnError` has to catch the `runtime` error type. Otherwise the retry predicate never sees the error, and `RetryStep` would silently stop retrying.

The rename has to reach every dependent file in the same change. That includes the util file helpers (`Exists`, `FixSlashes`, `GetFileNamePart`), the viewer code, and the tests, or the build breaks. The `.cpp` that implements this header needs its signatures updated to match. Tests should confirm that nothing changed in behaviour. The file-system tests still expect the Windows error numbers. `WholeNumber` should still yield nullopt on bad input. `RetryStep` should still return false after repeated run-time errors and still rethrow other exceptions.